Early repayment (繰上げ返済) messages need updating for bonus-part prepayments. A bonus-part prepayment made before the first bonus instalment, or after the bonus part is already paid off, needs its own message. So does a loan whose schedule cannot be computed. The "amount exceeds balance" message is no longer wanted.

Today the message set for prepayment input covers an invalid instalment number, an invalid amount, an amount above the balance, a prepayment after the loan is already paid off, and a loan with no bonus repayment. Prepayments now recompute a full schedule, with a bonus share and three modes: Reduce, Shorten and ShortenWhole. That raises cases this set cannot describe. A bonus amount can be paid before any bonus row exists. The bonus part can end earlier than the normal part. And the schedule itself may not be buildable for some inputs.

I am adding three distinct messages rather than reusing kMsgPrepayAfterEnd or kMsgPrepayNoBonus. Distinct messages let the user tell which part, and which timing, is wrong. I am dropping kMsgPrepayAmountTooLarge. That probably means an oversized amount is now handled as a full payoff rather than rejected, and I need to confirm that in the prepayment logic and find any remaining users of the constant. Tests should pin down which message each of these edge inputs produces.